The exchange "send a frame, wait, read the acknowledgement, check it" is written out separately in each command that needs it, such as the parameter request and ending the session. More commands of this kind are coming with the newer upload and download work. Each will need the same exchange, and some will need to report a refusal with a different result code. I want one consistent handling, so these paths cannot drift apart.

Today RequestParameter sends its frame, sleeps for nPauseMs when that is non-zero, reads a kAckLength acknowledgement, and checks it with IsAccepted against kCmdParameter. BreakHandShake repeats the send and receive without the pause and checks against kCmdEndSession. Both answer kResultIoFailed on a send or read failure and kResultUnexpectedReply on a refusal. I plan to move this into a single helper, SendForAck. It takes the frame, its length, the pause, and the result to give on refusal, because some upload commands will probably want a code other than kResultUnexpectedReply.

Instead of passing each command's code, the helper checks the acknowledgement against pFrame[0]. That relies on every frame starting with its command code. This is probably true for the frames built by ParameterRequest and EndSessionFrame, but each new caller still needs a look to confirm it. A pause of 0 has to mean no sleep at all, so that BreakHandShake behaves exactly as it does now. The randomized-reply test should still pass and never crash or hang, and the existing result codes for both callers should stay the same.